When distances change step along a series and no whole part of the finest step lays them out evenly without too many places, the uneven fallback always lays them out on the median step. When the finest step is taken by half the steps or more, the uneven fallback should use that finest step instead. That fits the series better than the median does.

PlanSteps first builds a plan on the median step. If that does not hold, it asks FinestStep for the finest step and whether "most" steps take it. Then it tries the finest step and its whole parts in turn. When a part fails and its places would outnumber twice the distances, it gives up and returns the median plan. So the fallback ignores the finest step even when half the steps or more sit on it. The median may well be coarser than that finest step, and then the common gaps get laid out badly.

I will compute an uneven fallback once, before the loop. If most is set, it is OnSteps on the finest step with the most flag passed, so its gaps are counted on it. Otherwise it is the existing median plan. The early give-up returns this fallback. I will not reuse the parts == 1 attempt from inside the loop, because returning at the bail-out point keeps the loop as it is. A test should pin down two cases: a series where most steps share the finest step but no part holds, which should come out uneven on the finest step; and a case where most is false, which should still fall back to the median plan. The comment above PlanSteps needs updating as well.